The indicator picker reaches the database through a global singleton and runs raw SQL itself. It also carries legacy handler names like ReadyData and cmdSelectClick. It should be handed its database by the caller and read indicators through the store layer, so it can be tested and follows the rest of the catalogue code.

Right now IndicatorPicker takes only a category code. ReadyData opens a QSqlQuery on Database::instance().connection() and selects PropertyName from TDataPara for that MainTypeCode, ordered by SortIdx and ID. The singleton makes the picker hard to test against a scratch database, and the SQL duplicates what the indicator store already knows. I'll have the constructor take a Database reference and keep it as a member. Loading then asks IndicatorStore(mDatabase).ofCategory for the category and uses its read flag to decide on the existing "读取数据库发生错误！" warning. I'm assuming ofCategory keeps the same ordering; that still needs a check. I'll rename ReadyData and cmdSelectClick to load and choose. A forward declaration of Database is enough in the header.

IndicatorSelectDialog and SelectIndicator have to take and pass the database through. Their callers, probably in the template manager, need the same. A test should pin three things: the model lists the category's names in store order, a failed read returns false, and choose returns false on an empty list or with no current index.